The source tree's formatting has drifted across files. Trailing comments are padded to columns that no longer match their neighbours. Some short function bodies are written as `{}` and others as `{ }`. One-line functions are spread over several lines in some places and kept on one line in others. Include order is not consistent. The goal is for the whole codebase to follow one consistent, tool-enforced style, so reviews show real changes and not whitespace noise. This must not change any behaviour.

In this header, the constants in the `dialogStyle` namespace carry their Win32 names as trailing comments, aligned by hand to a column. The short constants such as `pushButton` and `lbsNotify` are padded far past where their group needs to be. The `DialogTemplate` field `fontWeight` has an extra space before its comment that `fontCharset` does not. Nothing here is wrong semantically, but the alignment looks like it was typed by hand and will not match what a formatter produces. That is the real cause: the project probably lacks a single enforced style, so each file drifted.

I'll apply one formatter configuration across the tree rather than fixing spacing by hand in each file. Hand edits would just drift again. Under that style, trailing comments line up only within runs of consecutive declarations. A line whose comment is missing, like `lbsNoIntegralHeight`, probably breaks the run. So the first five constants align to one column and the four window-style flags plus `visibleChild` align to another. I accept that result instead of fighting it. In other files the same pass puts a space inside empty braces, joins short bodies onto one line, sorts includes, and breaks packed statements onto separate lines.

Every value stays the same: the style bits, the enum, and the struct's field order and types. The resource script can still use these constants as they are. No new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour. It's probably worth adding a check that the formatter reports no differences, so the style holds from now on.